Several GUI test sources and a few non-test sources have drifted from the project's clang-format style. The include blocks are not in alphabetical order: dialogs headers sit between controls and base headers, and sys/resource.h comes after the standard headers. Some long expressions run past the column limit, and a few short ones are split where they would fit on one line. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits yield clean diffs and a formatting check passes.

In this test file the include block has drifted. "dialogs/format/bmpust.h", "dialogs/about/komi.h" and "dialogs/print/prew.h" sit among the controls headers, and "base/exceptions.h" comes after them. The formatter's include sorting wants plain alphabetical order: base, then controls, desktop, dialogs, tests. In the Settled helper the QTest::qWaitFor call breaks right after the opening parenthesis, but the formatter prefers to break after the assignment so the lambda and the 5000 timeout stay on one line. In Difference, the size-mismatch QString chain of four .arg calls is longer than the column limit, so each .arg goes on its own line. The WidgetRectToDevice call in the selection test is balanced the other way: the break moves inside the call.

The cause is simple. These files do not match clang-format's output. I could hand-tune only the worst lines, but that leaves the files unstable under the formatter. Running the project's configured clang-format over each affected file gives the same output for everyone. I keep the include reordering too. None of these headers should depend on include order, so sorting them is safe, though a build is the real check.

The same pass touches the other files. In the print-preview test it moves the dialogs include, puts Dec on one line and drops a stray blank line. The formatter also splits the QTest::newRow streams where consecutive string literals meet. That split looks odd, but it is the formatter's own rule for string literals after <<, and I accept it rather than fight it with manual wrapping. In the selection source the SetCaption concatenations are rewrapped. The save-dialog test moves sys/resource.h before <csignal>, sorts the codecs and dialogs headers, and collapses an empty while body to {}.

Nothing here changes behaviour. The tests should pass exactly as before. What I need to confirm is that everything still compiles and that running clang-format again changes nothing.